Today the QUOTECHECK status line states what the run saw but never says which limit made it fail. A line like "QUOTECHECK CRITICAL - 0 XAUUSD ticks in 1 s, 0 feed messages" leaves an on-call reader to remember or look up the thresholds. A cause that is not listed first can also end up after the feed summary. What is wanted is a line that opens with the most severe cause and names the limit it crossed in plain words, such as "(critical below 1)". Everything else seen in the run should follow after a semicolon, so the reason for an alert can be read at a glance.

Right now judgeRun collects free-form strings in parts. It calls worsen for each problem and builds a ticks summary. That summary is either "feed closed after … s: …, N XAUUSD ticks" or "N XAUUSD ticks in … s", followed by ", latest …" or ", N feed messages". When the tick count trips options.tickCritical, the status goes up but the text says nothing about the threshold. Because parts is in push order, a WARNING cause such as the login failure lands after the tick summary.

I plan to split the result into causes, each pairing a CheckStatus with text that names the limit it crossed, and a separate context list for everything else observed. The line then opens with the most severe cause. For the wording of a limit I want a small helper that turns a NagiosRange into "below 1", "above 10", "outside 5..20" or "within 0..3", with the inside and open-ended forms handled separately. A start of zero should read as "above", not as "outside 0..x". For a count that misses the critical range, the count text gets " (critical below 1)", and the separator before the feed messages or latest-tick context becomes a semicolon. The feed-closed text keeps its ", N XAUUSD ticks" part, and only the boundary after it becomes "; ".

The binary tests have to pin down exactly these strings. The market-closed, no-XAUUSD, bad-bid-field and stale-ticks scenarios should show "(critical below 1)" followed by "; ". The flood case, where 3000 ticks means the count limit was not crossed, should show "3000 XAUUSD ticks;" with no limit text. The in-process situation tests probably also need new ordering expectations: login cause first, and the stale-age cause leading with its limit. They should also cover a feed that drops before any tick.